Making a print job for a long PDF gives no sign of how far along it is. The caller cannot tell how many pages the document has or how many are done. It should be able to follow the conversion page by page, for example to show progress.

Today makeJob takes the document, the settings and the spool device. It reads the document, works out pageCount, and then draws and packs each page into the spool. It only returns a Result at the end, so a caller waiting on a large PDF learns nothing until it finishes or fails. I want to add an optional callback to the declaration, defaulted to empty so existing callers keep compiling unchanged. It will be a std::function of (made, count), which needs <functional>. It is called once with 0 when the page count is known, then after each page is written to the spool. A plain callback keeps the function free of any UI or threading type.

Edge cases follow from the call sites. If the job fails before the document is read, for example on a page error in the settings, the callback is never called. It is not called for a page that fails to pack or write either. A picture document probably counts as one page, so it reports 0 of 1, then 1 of 1. The implementation has to check that the callback is set before each call. A test should record the calls for a multi-page PDF and expect (0, n) first. Then it should expect (i, n) for each i up to n, in order, and nothing after a failure.